The Chinese disk-table row names and score captions are written out separately in several places. The benchmark page, the disk table and the command-line text and JSON output each carry their own literals, and the benchmark page also reaches into app-level code for its widgets and the current appearance. Give these texts a single owner so the GUI and CLI cannot drift apart, and so bench code stops depending on the app layer.

Right now the TestViewController constructor fills `array` from an inline list of four QStringLiterals ("连续读写", "4K小文件", "4K64线程", "访问时间"). The CLI output keeps its own `kDiskRows` copy with a comment saying it mirrors "as the benchmark page shows them". The score captions such as "CPU成绩：" and the 写入/读取 column titles are repeated in the result display code, DiskTableView and the CLI. `benchmarkTitle` lives in BenchmarkRun. I want one bench-level header that owns these texts: `diskTableRowNames()`, the column-title functions and the caption functions. Every caller then reads from it, and the strings stay identical byte for byte. That matters because the CLI JSON `rows` field and the text dump have to keep matching what the page shows.

Alongside that, the bench UI includes `app/AnimatedImageView.h` and `app/Artwork.h`, and `AppDelegate` only to ask for `currentAppearance()`. I'm moving those widgets under `widgets/` and calling a free `currentAppearance()` so bench code no longer pulls in the app delegate. Every other includer of the moved headers has to be updated too. `array` must still have exactly `DiskTableView::kRows` entries, the same as array2 and array3. A test should pin down that the row names keep their order and count, and that the CLI output matches the page text.